In the general settings pane, the checkbox labelled "Fenster in der Taskleiste anzeigen" is still called a dock icon in the code: its member, its click handler and its hard-coded object name "showDockIcon" all use the macOS term, although on this desktop it controls a taskbar entry. Its object name is also a separate string literal next to the settings key it controls, so the two could drift apart. The test suite for this class is still called GeneralPane. I want the names to match what the user sees and the class they cover, with the saved setting and its behaviour unchanged.

Right now GeneralSettings builds the taskbar checkbox with toggle(), passing the label, the literal "showDockIcon" and the stored value read from defaults::kShowDockIcon, with true as the default. The pointer is kept in show_dock_icon_, and its clicked signal goes to showDockIconClicked. That handler writes defaults::kShowDockIcon and calls app_delegate::applyDockPolicy. The behaviour is fine. Only the names still describe a dock, and the object name is a second spelling of something the settings key already names.

I'll rename the member to show_in_taskbar_ and the slot to showInTaskbarClicked, in both the header and the source. For the object name I'll pass defaults::kShowDockIcon instead of the literal, so anything that finds the widget by name (tests, most likely) is tied to the key it writes. I'm deliberately leaving defaults::kShowDockIcon and app_delegate::applyDockPolicy alone. The key is what existing users already have stored, and renaming it would quietly reset their choice. applyDockPolicy probably serves other callers, so renaming it goes beyond this pane. One thing needs a look: whether the key's value equals "showDockIcon". If it doesn't, any lookup by the old name has to follow the new one. The handler body stays exactly as it is, still writing the same key and applying the same policy.

In the test file, every TEST(GeneralPane, …) becomes TEST(GeneralSettings, …), so filters and reports name the class actually under test. The test bodies don't change. A useful test for this control would look the checkbox up by the key's name, click it off and on, and check that defaults::boolValue(defaults::kShowDockIcon, true) follows each click. When nothing is stored, the checkbox should start checked.